In the character registration window, a user cannot see how an edited character would fare without first saving it. I want a way to try the character currently in the fields against its saved version, with nothing written, so balance changes can be judged before they are committed.

Today RegisterWindow only offers submit, cancel and ToTheRegist, alongside the per-row attack list handling in WlistMA and WlistTVsgl. Every path that makes a character usable goes through saving, so there is no way to compare the field values against the stored character. I plan a testStrength() action that builds a character from the fields, as submit probably does, but passes it to a separate dialog instead of persisting it. The dialog type only needs a forward declaration in the header. The window keeps a pointer to it, strength_, which starts as nullptr, and exposes it through strengthDialog() so tests can inspect it.

The points that still need a look are a character with no saved record yet, fields that fail validation (CharacterProblems probably covers these), and repeated clicks, which should reuse or replace the dialog rather than leak it. A test should pin down that testStrength leaves the saved data unchanged and that strengthDialog() is non-null afterwards.